Several sources in the VM and Lua binding code, including the extension-globals module, no longer match the project's formatting rules. Include blocks are in arbitrary order. Initializer tables such as the extension placeholder names and the pad button table have ragged, uneven columns. Short one-statement loops, ifs and helper functions are split across lines in some places and not in others. Running the formatter over the tree produces noisy changes, which hides real edits in review. The files should be brought to the formatter's output with no change in behaviour.

This module opens the extension globals and handles `usemod`. Its include block lists vm/vm.h, script/api/math.h, vm/input.h, script/binding.h and script/api/api.h in no particular order. The `extension_placeholders` array is wrapped by hand: the first row holds two names and the later rows hold five, with spacing that lines nothing up. The `bits[]` table in `set_pad_table` has columns that drift from row to row. `register_funcs` and the guard at the top of `kavoz_lua_usemod` put a single-statement body on its own line. Nothing is wrong at runtime. The source just is not what the formatter emits, so every formatter pass rewrites it.

The same drift shows up elsewhere. The host input mapping code splits tiny helpers like `stick` and `clamp16` over four lines, along with one-line `if` bodies. The host key tests put three spaces before trailing comments and misalign the `cases[]` columns. The API registration file expands `unknown_dofile` and `unknown_loadfile` into full blocks and leaves a stray blank line at the end. I want all of these to be exactly the formatter's output. Then later changes show only real edits.

I could tune the formatter configuration to accept the existing hand layout. But that layout is not consistent with itself, so no single setting would reproduce it. I could also fix only the worst spots by hand, but that would drift again. Running the formatter and accepting its output is the only option that stays stable. The result matches the style the rest of the tree already seems to follow: includes sorted alphabetically, short ifs and functions kept on one line, array-of-struct initializers aligned by column, and trailing comments set one space after the code.

The main risk is include reordering. After sorting, script/api/api.h comes first and vm/vm.h comes last. If any of these headers silently relied on another being included before it, the file would stop compiling. So each of the five headers probably needs a check that it is self-contained, or at least a clean build of this file. The data tables must keep the same contents and order. The placeholder list still needs the same 27 names from img_loadwebp through rlottie_mark in the same sequence, because registration order matters to the API table. The pad table must keep its 17 name/bit pairs, ending with MENU. Folding the `if` bodies onto one line must not change which statement is guarded. For `usemod`, that means the early `return 0` still runs when the VM is null or argument 1 is not a string.

Nothing outside these sources should need to change for behaviour, since only whitespace, line breaks and include order move. The test file is one of the files being reformatted. Its expectations, such as the SELECT-only-for-cart-scan case and the counter capped at 255, must keep their values. Only their comment spacing changes.

For verification, the existing host key and pad map tests should pass unchanged, because the logic they cover is untouched. Beyond that, the useful check is that the formatter is idempotent on these files. Running it again in check mode should report no differences, which keeps the tree from drifting back. A full build also confirms that the new include order compiles.